Setup trims the install root it is given by cutting the path at the first place the words "Dorna" or "dpxx" appear, wherever that is. A root such as /x/Dornadpxx/y or /home/Dornafiles silently turns into /x or /home, so the suite would install somewhere other than the directory the user named. Only the suite's own trailing directories (/Dorna, /dpxx, /Dorna/dpxx) should be dropped. An install root that still holds either word anywhere else should be refused up front, with the usage text and status 2, before anything runs.

StripToBaseName currently runs strstr for SETUP_APPNAME and terminates the string there, then does the same for SETUP_MAKER, then drops one trailing slash if the length is over 1. That explains "/x/dpxxDorna" becoming "/x" and "dpxx" becoming "". Any path that merely contains the letters, even inside a directory name like Dornafiles, is cut short. The intent was only to climb out of the suite's own directories, so this is an overreach.

I'll make StripToBaseName match whole trailing components only. First I drop one trailing slash. Then I check for the suffix "/dpxx" and after that "/Dorna". That order strips /Dorna/dpxx fully, but leaves /opt/dpxx/Dorna as /opt/dpxx. If anything was cut, I drop one more trailing slash so "/opt//Dorna" gives "/opt". If the cut leaves the string empty, as with "/dpxx" or "/Dorna/dpxx", I write "/" back. The buffer held at least the suffix, so there is room for that. "/a/b//" keeps its behaviour of losing only one slash, and a relative "dpxx" now stays "dpxx".

Stripping more cautiously alone would still let a root like /opt/dpxx/sub through. That is probably a misunderstanding the user should hear about, not something to guess at. So the command-line check needs a dedicated install-root check: after checkPathWord, it resolves absolutePath, strips, and refuses via refuseCommandLine if either word survives. It should name the word and list the dropped forms. I must free the stripped copy with PutMem before refusing. checkCommandLine has to route both install-root spots through it, the keyword's argument (case 1) and the positional second word. The work area keeps plain checkPathWord.

The strip tests should pin trailing-only removal, the "/" fallback, the double-slash collapse and the dpxx/Dorna order case. Unrelated words must pass through untouched. A program test should run roots like /opt/dpxx/sub, /home/Dornafiles after the install keyword, and /x/Dornadpxx/y. Each should get status 2, the new error text and the usage line. Whether refuseCommandLine already prints the usage still needs a look.